Several shared data headers sit in subsystem folders even though code across the project depends on them. These are the list, value and enumeration headers under optimisation, and in other places the main-window state and material/price headers. They should live with the other core headers, so that includes reflect the real dependency layering and consumers outside optimisation stop reaching into it.

This file pulls TgElenchi.h, TgListe.h and TgOtzVal.h from "optimisation/", while everything else it needs from the shared layer comes from "core/". These headers are probably moving into core, and this file does not depend on the optimisation subsystem itself. It only uses the list, value and enumeration types. So it should include them from "core/" like the rest. I will not add forwarding headers in optimisation. A clean move keeps a single location and stops new code from picking up the old path.

In this file the edit is only to include paths. TgElenchi.h slots in alphabetically after "core/TgGlobal_Codes.h"'s predecessors, and the other two go into the core block. Every other consumer needs the same update, including the tests, MainWindowState, and the TgPrezzo_Quote/TgTabMat users. The build files also need to list the moved sources. One duplicate TgTabMat include elsewhere can collapse to one. The check is that the project and tests still compile, and that nothing still refers to the old paths.